Pause and resume for engine runs live in the jobs layer, yet sending mail also relies on the same pause-file mechanism, so the mail code has to reach into jobs for it. Pausing and resuming is really a property of a running engine, not of conversions. It should sit with the other engine run machinery so every caller, including convert, send and the command table, shares it from one place.

Today pause_file_path, pst_pause and pst_resume sit in calyvex::jobs under jobs/pause_file.h. The convert job, the mail send code and the command rows that handle pst_pause_row and pst_resume_row all include that header. The send code calls jobs::pause_file_path from inside the mail layer, which is an odd dependency for something that only writes a flag file the engine watches. I want to move the header, its source and its unit test into the engine folder and the calyvex::engine namespace. A shim in jobs that forwards the old names is possible, but it would only hide the dependency, so I am not adding one.

The bodies stay the same, so "Conversion paused" and "Conversion resumed" still come back as before. What has to change is every include, the jobs::/unqualified calls becoming engine::, and the pause test's include of test_folders, which now comes from engine. In this convert test, the checkpoint test calls pst_pause and pst_resume without a prefix and relies on the jobs namespace, so it needs the engine:: qualifier. The existing tests already check the messages and that the pause file appears and disappears, so they are enough.